When a request is admitted, the client checks whether a session is bound for each message's account. Today it does this through a per-request map keyed by system_id. The messages of a request share one account, so the map, and the string copies and lookups behind it, do nothing useful. I want the check kept, with the same outcome for every message, but without that bookkeeping. This is a hot admission path.

In finishAdmission, each message of a request becomes a QueuedMessage. If a session of its account is bound, it is claimed through claimStoredAsync instead of becoming a worker task. That check goes through hasBoundSessionFor, and its answer is cached in a std::map<std::string, bool> built per request. The comment says the messages "usually" share an account. In practice they share the request's account, so the map holds one entry. We pay for a tree node and a key copy per account, and a find on every message, to store a single bool. I will replace the map with the last system_id asked about and its answer. I ask again only when the id differs from that one, with a flag so the first message always asks. If a request ever did mix accounts, the result stays correct: it just asks more often. I read system_id from request.singles[i] before it is moved into the item. Reading it after the move would see a moved-from string. With the map gone, the <map> include goes too, and the comment should say that the account is asked again only when it changes.

A test should pin down the claim-or-task split. Messages of a bound account are claimed directly, the rest become tasks, and the held count still comes out right. That should hold both for a single-account request and for one that switches accounts midway.